Every time an OPF package is saved, the whole document is first built up as text and then encoded into a brand-new byte array. For the usual UTF-8 package, that means a full-size string and a second full-size buffer of bytes on every save, even though the bytes just read or last written are already in memory and about the right size. Saves should be able to reuse that memory instead of allocating fresh buffers each time. The bytes written must stay exactly what they are today, including for non-Latin text, characters beyond the basic plane, and markup characters.

Today `DocumentWriter` appends everything to a `QString` member, `m_text`: the document type, elements, attributes, text, CDATA, comments and processing instructions. Then `PackageUtils::documentBytes` encodes that text in one go, with `codec->fromUnicode` or `toUtf8` when there is no codec. For UTF-8 the string is pure overhead: it takes two bytes per character and is then converted into another new array. `OPFDocument::saveInto` hands that temporary straight to `transaction.stage`, so every save pays for both buffers, although `readFile` already held a byte array of about the same size.

I want an overload of `documentBytes` that writes into a `QByteArray` the caller supplies. `OPFDocument` can keep its bytes in a member, fill it from the data `readFile` parsed, and have each save write into it. The existing one-argument `documentBytes` becomes a thin wrapper around a local array, so its callers keep working. Only UTF-8 (MIB 106) takes the direct path. For every other encoding, including the other Unicode ones, the writer still builds text and the result is assigned to the array at the end. Those encodings would need their own handling, and the text path is already correct for them. `writesBytes()` tells `documentBytes` which of the two outcomes applies.

Every `m_text +=` becomes a call to `put`, with overloads for a `QLatin1Char` and a `QString`, and `indent` learns to append spaces directly. In the string overload, runs of ASCII are copied byte for byte into the array, which covers nearly all markup. Runs of non-ASCII characters go through the UTF-8 codec, so they are encoded the way whole-text encoding would encode them. A surrogate pair has both halves at or above 0x80, so it always falls inside one run and is never split. The alternative of calling `fromUnicode` on every fragment would allocate a temporary per call. Keeping `m_text` and calling `toUtf8` at the end would not remove the allocation I am trying to avoid.

Reusing the array needs care. If the array is detached, I reserve its current capacity before resizing it to zero. Probably Qt only keeps the allocation on an empty resize when capacity has been explicitly reserved, and the room is the whole point. If the array is shared, for instance because a staged copy or a caller still holds it, writing into it would force a detaching copy anyway. In that case I replace it with an empty array and let it grow. Either way the array starts empty, so a save that shrinks the document leaves no stale tail. How `FileTransaction::stage` holds its copy still needs a look, since it decides which branch later saves take.

The `OPFDocument` header needs the `QByteArray` member and its include. The header for `PackageUtils` declares the new overload. `saveInto` writes into the member before staging it.

A test should save several times in a row with titles that grow and shrink. The titles should mix Latin accents, CJK, a character beyond the basic plane, `&`, `<`, `>` and quotes, and should appear both as element text and as an attribute value. It should check that the saved file equals `documentBytes` of the document. Since that comparison exercises the same direct path on both sides, it should also parse the saved file back and compare the title text and attribute with the originals. That parse-back is what actually proves the bytes are correct UTF-8.